Texts containing control characters are written as character references, which XML 1.0 forbids, so strict XML readers reject these files. NaN dates are not handled, and the reader accepts dates the writer cannot write back. Texts and dates should survive a write-and-read exactly, and the codec's header comment should say how.

Today appendEscaped turns control characters into character references. XML 1.0 does not allow most control characters even as references, so any conforming parser rejects the file. Dropping them would lose data, and moving to XML 1.1 would shut out many readers. I will instead write such a character as U+E000 followed by U+E001 plus the character, and double any U+E000 that is already in the text, so the text reads back unambiguously. Files written earlier hold the old references, so the reader must still accept those. The '\r' case probably needs its own handling too, because XML line-end normalisation would otherwise turn it into '\n'. The header comment is stale as well: it says whole seconds, but appendDate already writes the fraction.

For dates, a NaN value passes through floor and clamp as NaN, and the cast to an integer is then undefined behaviour. I will write it as the earliest moment. On reading, parseDate accepts year 0000, and it accepts a leap second or rounded-up fraction that goes past the end of 9999. The writer cannot show either of those, so the reader should refuse them.

Tests should cover:
- every forbidden control character
- a literal U+E000 in a text
- a '\r' in a text
- an old file that uses references
- a NaN date
- year 0000
- 9999-12-31T23:59:60
- fractional seconds that must read back bit for bit